When a learnt word cannot be saved because the custom dictionary's folder has gone missing, the user is told the word stays in memory and will be written later. But the word is still flagged as misspelt for the rest of the run. It should be accepted meanwhile.

Today LearnWord first retries ApplyConfiguration(true) if there is no active custom dictionary. It then adds the word either to the custom dictionary or, if none is active, to the internal one, and re-applies the configuration. When the custom dictionary exists but its save fails, the word probably sits only in that dictionary's pending memory. The following ApplyConfiguration(true) then cannot reopen the dictionary, so nothing active holds the word and IsWordAcceptable rejects it, even though the message promises the word is kept.

I don't want to guess at the custom dictionary's internals from here. Instead, after adding to the custom dictionary I re-apply the configuration and ask IsWordAcceptable directly. If the word is accepted, the save or reopen worked and I return. Otherwise I fall through and also add it to InternalDictionary, so it is accepted for this run while still waiting for the custom dictionary's next save. On the failure path ApplyConfiguration runs twice, which should be harmless. The main window test with the moved folder should assert that the word, "ngiyabonga", is acceptable right after the "Cannot save" message, before the folder is restored.